The coordinate calculator can only be set up from raw values: conversion matrices, camera fields and orientation given directly. An application that holds a project's host objects (images, cameras, points, total-station measurements) has to read each property itself and work out the geometry before it can use the calculator. We want the calculator to set itself up straight from those objects. That covers an image's camera and stored orientation, a space resection from control points, a look from one point towards another, and an instrument measurement, including a camera mounted on the instrument. Every application would then get the same results.

Today CCrdCalculator is configured through plain setters such as SetConversionMatr, which takes nine doubles in column order, plus the camera and orientation fields. It knows nothing about IPropertyObject. Every caller that starts from a project image or a station measurement has to pull properties, convert angles and assemble a projection centre by hand. That is duplicated work and easy to get subtly wrong. I want a set of initialisers on the calculator that take host objects. Object coordinates should always go through GetPointAbsCoords, so every path resolves systems the same way.

I'm splitting them into small pieces and composites rather than one big "init from anything". InitCameraFromImage sets the camera, with focal length 0 when there is none, and then the picture size when the picture can be read. The orientation initialisers come from stored angles (phi, omega, kappa) plus a centre point, from a resection, from two points, or from a total-station image. The composites then pick a fallback order: InitFromImage uses the stored orientation when the camera is valid, else control points; InitFromTSImage uses the stored orientation, else the instrument's, then the camera; InitFromAnyImage chooses between those two. Each orientation initialiser first takes the working system from property 50 of its first object. That keeps the frame consistent with the objects' coordinates.

Edge cases shape the contract. Any argument may be null. A failed initialiser leaves the origin undefined and reports nothing, so callers test the result rather than catch errors. The resection needs at least four control points that have coordinates. In the two-point case, if `to` is not a point, I aim at the middle of its first and last vertex. For instruments I add static GetMeasHAnVA. It wraps the horizontal direction once into [0, 2π) and reduces both angles to the first face. GetInstrumentCoords is the station point plus instrument height; it is undefined without a station point, and partly undefined coordinates pass through as read. GetVectorEndCoords forms the polar point, oriented by the nearest earlier reference measurement of the station. When that can't be formed, it falls back to the target's own coordinates. A mounted camera turns and shifts the orientation by its mount.

The implementation file and the host-property plumbing need matching work, and I should check how property 50 and the mount properties are exposed. Tests should use a small project with gon angles, a site system on UTM, WGS84 points, a distorting camera and a mounted total-station camera. They should pin down angle conversion, face reduction, the fallbacks (resection with too few points, missing camera), instrument height, backsight orientation, and the mounted-camera offset.